With the terminal's UTF-8 mode on, screen cells can hold full Unicode code points and wide characters that take two cells. The screen dump does not handle that. It still writes each cell as a single byte. As a result, non-Latin-1 text comes out mangled in both the plain-text and the JSON dumps, and a wide character shows up followed by an extra column. Dumps should give each cell's real character as UTF-8, and a wide character should appear exactly once.

Today append_line_text and append_json_text mask every cell with cell_char_mask and pass the low byte to append_cell_char. That was correct when a cell held only a byte. Under the new utf8 option, though, cells carry code points above 0xFF and the wide and wide-right markers, so masking throws away the high bits. The right half of a wide character also prints as its own glyph. I plan one helper that takes the cell and the cell before it. If the code point is under 0x100, it goes through append_cell_char, so the Latin-1 output stays as it is now. Anything higher goes through append_utf8 from the charset header. A wide-right cell adds nothing, but only when the previous cell really is wide. split_wide_edges in the emulator blanks the broken half, yet I still check the neighbour so that a half left orphaned counts as the blank it holds. For column 1 I pass 0 as the "before" cell.

For JSON I don't want to redo the escaping. Cells with cell_code_high_mask or cell_wide_right set go to the helper. Everything else keeps the current quote, backslash and control-character handling. A code point of 0x100 or above can never be a quote or a control, so it needs no escaping. A wide-right cell left alone goes through the helper as well, and presumably reads as a blank. Tests should cover a CJK character giving one UTF-8 sequence with no extra column, an orphaned right half, an accented Latin-1 byte unchanged from today, and JSON escaping still correct next to wide characters.